The compressor capacity figure is computed from the displayed, already rounded-up air need, not from the air need as actually worked out. With 7 drills, coefficient 0.65, consumption 0.71 and guarantee factor 1.3, the compressor shows 4.22 when it should be 4.2. The compressor should be derived from the unrounded air need, so that rounding is not compounded, and the figure test should expect that value.

Today the "air needs rounded up" case in the figure test expects Q as 3.24, which is 7·0.65·0.71 = 3.2305 rounded up to hundredths, and the compressor as 4.22, which is 1.3·3.24 = 4.212 rounded up. So the compressor takes the shown, rounded-up Q as its input. That stacks two upward roundings. The compressor should work from Q as worked out: 1.3·3.2305 = 4.19965, which rounds up to 4.2. The fix belongs in the calculation that produces the compressor figure, probably somewhere else in the project, and it needs a look there. There it should keep the raw Q and round only for display. I keep the rounding-up rule for needs. I only change which value feeds the next step.

In the test I change the expected compressor value to "4.2" and rewrite the comment to explain it, including why 4.22 is wrong. Q stays 3.24, because that is still a rounded-up need. The "exact air needs stay" case (10·0.5·0.9 = 4.5, 1.2·4.5 = 5.4) comes out the same either way, so it should stay as it is. The changed case is the one that pins the behaviour down.